When an RTF document with tracked insertions is loaded, the editor mistakes the revision underline for real underlining. The underline toggle reports it as underlined and cannot take it off cleanly. After loading, typing also keeps the old typing format instead of taking the format of the text at the cursor. Both should behave as a user expects.

Loading now marks text that shows a tracked insertion with an underline flagged by rtf::RevisionUnderline, and IsUnderlined already ignores that flag. In setSelUnderline I only set the underline style, so the flag survives on any text the user explicitly underlines. That text would then still read as not underlined. I clear the property, setting it to false in the merged format, so a user's underline counts as their own. I don't clear the underline style, because the user's choice is exactly what should show. A test should underline a revision-marked run and check that IsUnderlined turns true, and that removing it gives NoUnderline.

In adopt, setDocument swaps the document, but the editor's QTextCursor keeps the char format it had for typing. Text typed next then carries formatting from the previous document. Resetting the cursor with setTextCursor(QTextCursor(document())) puts it at the start of the new document. Since the builder now sets each block's char format from its first run, typing there should take that run's format, outside any field. A test should load a bold first paragraph after a plain document and type at the start to see bold text.